The tool's --json output lists the forms and any unclosed form tag, but it never says which character encoding it used to read the page or how it chose it. Users can't tell whether a page was decoded correctly. The JSON should report the encoding it used, its codepage, and where that choice came from.

Right now, `--json` on an empty page gives only `forms` and `unclosed_form_tag`. The decoding choice stays inside the tool. When output looks garbled, nobody can tell whether the page was misread or the forms really are odd. I want two more top-level members. One is `codepage`, a number. The other is `encoding`, an object holding the encoding's `name` and its `source`. For a page read from stdin with no charset hint, that should come out as 65001, "utf-8" and "default". I'm adding these as siblings of `forms` rather than nesting them per form, because the encoding belongs to the whole page.

The tool test for a page with no forms compares the parsed output against an exact JSON object. So its expected value has to grow to hold the new members. Comparing parsed values means member order doesn't matter. Other JSON-comparing tests probably need the same members added, and that still needs a look. The writer code that emits these members also needs to stay consistent with how the other strings are escaped.